Pressing Tab in the game, or clicking the minimap button, does not step the minimap to its next state. It should follow the MINIMAPMODE setting and do nothing on a map that shows no minimap, with an option to play the toggle sound. Until this works, players cannot switch the minimap from the keyboard or from the on-screen button.

Mouser today only implements core::MouserService. It tracks the cursor position, hands menu presses to the menu zones, and runs HoverTick every 120 ms. Nothing in it answers a minimap toggle request, so the Tab key and the minimap button have no owner. I make Mouser also implement MinimapToggleService, overriding ToggleMinimap(bool sound). Mouser already sits where both the keyboard path and the button click can probably reach it. The toggle needs things Mouser does not own, such as the setting and the map's minimap flag. Mouser is built before those exist, so I follow the late wiring its comment already describes. ConnectMinimap moves a MinimapToggleServices bundle into a member after construction, whereas the menu services are handed to the constructor.

Other code still has to change. The composition root must call ConnectMinimap, and the key and button handlers must call ToggleMinimap. I also need to check that std::move has <utility>. Before anything is connected, minimap_ is default-constructed, so ToggleMinimap has to do nothing on an empty bundle. Tests should pin down the cycle order under each MINIMAPMODE value, the no-op on a map without a minimap, and that the sound plays only when asked.